In the private album browser, a large photo is shown only at the resolution it was decoded at for the screen. Zooming in just enlarges those pixels, so fine detail that the original file contains never appears. The zoom limit should follow the photo's original size. Zooming past the decoded resolution should bring in the original's own detail, but a huge picture must never be decoded whole. A photo with many pixels should also hold further swipes long enough for its area. Finally, a fling of a zoomed picture should hide the bars, as it already does in the cloud browser.

The existing test for a very large picture (a 20000 × 20000 PNG) checks that it is decoded no larger than 2048 on a side, that it is square, and that its colour is right. For the zoom limit it only asks that maximumZoomScale be greater than 1.0. That loose check would pass if the limit were worked out from the decoded image instead of the original. The cloud browser now reads the file's bytes and gets the original's upright size from loadPicture, and it computes the maximum zoom from that size. The private browser should behave the same way, and its tests should pin it. For the huge picture, the limit I expect is 20000 / 768. Once the picture has been double-clicked to zoom, a larger decode should arrive, but it must stay at or under 16 Mpx and keep its square shape.

To test real photos, the fixture needs its own large pictures in the store. I'll add a replacePicture helper that enciphers given bytes into the item's full path with PavPhotoManager::encryptPhotoData. I'll also add shownPictureSize, which reads the size of the detail image view's image. A 4000 × 3000 JPEG then lets me check three things. First, the shown picture is no wider than 2048, so it is decoded for the screen. Second, the maximum zoom is 4000 / 1024, about 3.906, so it is measured by the original. Third, the container does not accept swipes right away. The hold I'm aiming for is 0.8 s plus 0.15 s per megapixel, which is 2.6 s for 12 Mpx. I time it from the pager's detailImageShown signal for photo 1. Timers may fire up to 5% early, so I assert at least 2300 ms, and I let the wait run for up to 6 s.

The sharper-detail test has to show actual pixels, not just sizes. I draw black vertical lines two pixels apart across the middle of a 4000 × 3000 image, with a small caption, and save it as a quality-95 JPEG. Decoded at 2048 × 1536 and blown up, those lines blur into flat grey. At the original's resolution they stay distinct. After one double-click the zoom scale should equal the maximum. The shown picture should then become exactly 4000 × 3000, the original's own pixels and no more. Next I take a screenshot and sample a patch near the centre. The darkest pixel there should be under 70 and the lightest over 185, which only holds if the lines are resolved.

Going back matters as much. A second double-click returns the zoom to 1.0. Swiping to the other item should then start again at the screen's size, which is 800 × 600 for the ordinary fill items. That confirms a sharper decode does not carry over to other pages or stick after zooming out. I spin events briefly before checking so a late decode can't slip in.

The bar-hiding fling no longer lives inline in the cloud browser test. I'll rely on the shared aZoomedFlingHidesTheBars helper, which returns an AssertionResult. It checks that the bars start visible and that the picture can zoom. It then flings, and confirms that the page did not move and that the browser went full screen. The private browser gets the same test using a 2000 × 1500 photo, so that it can zoom. That photo is probably also what makes the private pager report zoomed flings the way the cloud pager does through reportZoomedFlings.

Behind all these tests, the private pager presumably has to decode from the original's header size, ask PhotoZoom::sharperSize for a bounded re-decode when the zoom passes the decoded resolution, and scale its swipe hold by pixel count. Those parts still need a look in the pager itself.